Every page's default view is created at the full screen size. The same holds for navigation and tab containers. A page that lays out subviews in viewDidLoad without autoresizing masks sizes them to the whole screen, not to the area below the navigation bar or above the tab bar. Its content then runs past the visible edge. Views should be created at the size they will actually be shown.

Right now ViewController::loadView, NavigationController::loadView and TabBarController::loadView all build their root view from Screen::current().bounds(). Only later does layoutContainer shrink the child into the container area. Anything a page positions during viewDidLoad is computed from a height that is too tall. The real fix is to ask the parent what area it will give the child. So I'm adding a virtual childViewSize(child) that a container answers from its own size. initialViewSize() asks the parent first, then falls back to an already set view's bounds, then to the screen. The navigation controller subtracts the status and navigation bar height unless the bar is hidden. The tab controller subtracts the tab bar height unless a pushed page hides it. I'm factoring those checks out of the two layoutContainer methods so loading and layout agree, and clamping heights at zero.

One ordering matters. replaceStack calls to->view() before telling the delegate willShowViewController, and a delegate may toggle the bar for the arriving page. So the delegate has to be called first, or the size is computed against the wrong bar state. The test should cover a stack root, a plain push, a push over a root with the bar hidden, a tab root, and a push that hides the tab bar. In each case the height at load must equal the visible area.